The JNI object wrapper repeats the same field and method ID caching code. GetFieldID and GetMethodID each have their own copy of the argument check, the cache lookup, the JNI lookup, the not-found report and the out-of-memory handling. Every field getter and setter also repeats its own argument check before fetching the ID. These copies can drift apart when one is fixed and another is missed. I want this consolidated so each piece of logic exists once. Behaviour must stay exactly the same: return codes, error messages, caching and error-stack frame names.

Right now GetFieldID and GetMethodID are nearly identical. Each rejects bad arguments through ArgsValid with O_E_INVALID_PARAMETER. Each builds a key with CacheKey and returns a cached ID on a hit. On a miss it asks m_pEnv for the ID, reports O_E_NOT_FOUND with a "Can't find field/method %s,%s" message when JNI returns null, and stores the result. Any std::bad_alloc becomes O_E_NOT_ENOUGH_MEMORY. The only differences are the map (m_fieldIds or m_methodIds), the ID type (jfieldID or jmethodID), the JNIEnv call, the message wording and the frame name. The field accessors GetStringField, GetIntField, GetObjectField, SetIntField and SetLongField each call ArgsValid themselves before calling GetFieldID, usually with an empty string as the signature.

I'll pull the shared body into one private member template. It is parameterised on the ID type and a lookup callable, and it takes the cache map and the not-found format string as arguments. The JNIEnv functions have the same parameters but return different types, so a small lambda capturing this is the simplest way to pass the lookup. A member-function pointer would force the ID type through awkward template deduction, and a single map holding both kinds of ID would blur two distinct caches. The format string stays a literal at each call site, so the two %s arguments still line up with name and sig. The CErrorPolicyStackFuncNamesOnly frames stay in GetFieldID and GetMethodID rather than moving into the template. That keeps the reported function names unchanged, and the public functions' own rc is assigned from the helper's result before the frame goes away. The template is only used in this source file, so defining it there and declaring it in the header's private section is enough.

For the accessors I'll add a small private helper that validates name and sig and then defers to GetFieldID. This mirrors the existing MethodForCall, which is probably the same idea for method calls. The old accessors passed "" as the signature to ArgsValid, which only amounted to checking name and IsValid(). Passing the real signature is equivalent for the fixed-signature accessors. For GetObjectField the caller's sig was already checked. An invalid argument still returns before GetFieldID's frame is entered, as before. GetFieldID will validate again inside the template, which is redundant but cheap. I need to confirm that RetCodeFull can be constructed directly from O_E_INVALID_PARAMETER for the early return.

Edge cases are about keeping things the same. A cache hit must still leave rc as success and not call JNI. A null JNI result must not be cached, so a later lookup retries. The bad_alloc catch has to wrap both the key construction and the emplace, as it does now. GetStringField keeps its separate Failed check because it does more work afterwards. The simpler accessors can fold the assignment into the if condition.

Beyond the source file, the header needs declarations for both new private members next to ArgsValid and MethodForCall. It must also already include unordered_map and string for the template signature, or get them. No public interface changes, so callers are unaffected.

A test should check that repeated GetFieldID and GetMethodID calls for the same name and signature return the same ID, and that the second call comes from the cache. It should check that an unknown field or method yields O_E_NOT_FOUND with the matching message. It should check that a null name, or a null signature for GetObjectField, yields O_E_INVALID_PARAMETER without touching JNI. Finally, the typed getters and setters should still read and write int, long, string and object fields correctly.